When reloading a test's results fails, for example because the results table can no longer be read, the record keeps the points from the previous load. TotalPoints, the cached rows and the EOF cursor then still describe old data while the caller has been given an error. A failed load should leave an empty result set so the count, the rows and the cursor all agree.

Today clsTEST_RESULT::ConnectX binds to the connection and builds the load, delete and insert commands before it touches rows_. Only then does it clear rows_ and recompute count_ and eof_ at the end. If anything throws before that point, such as bindTo or preparing a command against a renamed table (probably where the DbError comes from), rows_, count_ and eof_ keep the previous load's values. I will reset all three at the very top of ConnectX, so any throw leaves a consistent empty cache with eof_ true.

There are also two load paths. The direct SQLite read in loadDirect returns false when the driver is not SQLite's, and the Qt QSqlQuery fallback through load_ has its own separate error handling. I will fold them into a single loadRows that clears rows_, reads through the SQLite handle, and throws DbError when there is no handle instead of falling back. That lets me drop the load_ command, its member in the header and the QSqlError include. The cost is that a non-SQLite connection now fails loudly, which seems right given the handle is always SQLite here. The test should load two points, rename TEST_RESULT away, and expect ConnectX to throw DbError with TotalPoints zero, rows() empty and EOF_ true.